In the account dialogs, the policy agreement row looks wrong when the sentence is short. The checkbox sits at the left, and the sentence is stretched across the full remaining width, so the row hugs the left edge instead of sitting centred under the form. The box and its sentence should read as one unit, centred in the row. A sentence too long for one line should still wrap onto two lines at the full width.

Right now `policySentence` fixes the text widget to the whole width it is given, which is the row width minus the 12px box and the 4px spacing. Its minimum height comes from `heightForWidth` at that width. In `AccountPolicyWidget` the sentence is then added with stretch 1 beside the box. So even a one-line sentence claims all the space, and the visible text ends up left-aligned next to the box. I want the widget to be only as wide as it needs to be. I'll take the smaller of the available width and the text's `sizeHint().width()`, fix the width to that, and compute the minimum height for that same width. A short sentence then stays on one line at its natural width. A long one is capped at the full width and wraps, as before.

To centre the pair, the sentence should lose its stretch factor, and equal stretches go before the box and after the sentence. The box keeps `Qt::AlignTop` so it lines up with the first line when the text wraps. I'm not using alignment flags on the whole layout, because the sentence's width is fixed and the two equal stretches already centre the pair. A test should check three things. A short sentence gets a width below the limit and equal gaps on both sides. A long sentence is clamped to `width - 16` and is tall enough for two lines. Toggling the box still works.